The exact minimum-set and maximum-coverage solver only works on a whole open session. It builds its programme from the session's workspace, settings and map, so it cannot run on other data, for example a subset or a test dataset, without first building a session around it. Several other selection tools now work from the shared analysis data instead, and the exact solver should too. The goal, seed handling, cost mode and area capacity should be given by the caller. Results from an ordinary session must stay exactly as they are today.

Today `buildExactProblem` reads everything from the `Session`. It builds a `PresenceIndex` from the workspace at the excluded data level and asks `s.ws.passesGroup` and `s.ws.cards.excluded` which taxa count. Unit costs come from `s.ws.cells[n].cost`, guarded by the size of that vector. The goal, the seed switch and cost optimisation come from `s.settings`, and the area limit comes from `kAreaCapacity`. `runExactSet`, `takeQuickSet` and `exactTitle` reach into the session the same way: the map's measure code, `s.costPresent`, a `SelectionIndex` for counting met taxa, and `quickCells(s, p)` for the aside quick start. None of this can run without a full session.

The fix I have in mind is to give each of these an `AnalysisData` core and keep the `Session` versions as thin wrappers. The per-run options move into `ExactRequest` as `goal`, `includeSeeds`, `byCost` and `capacity`. A small helper copies the session's settings into a request, so both session overloads fill it in the same way they did before. The things that aren't data go into a context struct: the map code for deciding whether a quick set is on the map, whether the data have costs for the report, and an optional callback for the quick set. I make it a callback and not a direct call because `quickCells` runs a near-minimum pass on the session. The data-only path can't do that, and if no callback is supplied the solver simply starts without that incumbent. I could instead pass the settings record itself into the core, but that would keep the session's types in the way. Passing only the four fields keeps the core honest about what it depends on.

`takeQuickSet` no longer builds a `SelectionIndex`. `taxaMeeting` counts presences itself from `occ().taxaIn(n)`, skipping units outside 1 to `units`, and it uses `a.counts` and `a.excluded` for the filter, the same test the problem builder uses. The loop variable in the seed loop has to be renamed from `a` to `n`, since `a` is now the data. The quick-set cost changes from indexing `s.ws.cells` with `c >= 0` to `d.unitCost(c)` for `1 <= c <= units()`. That should agree as long as unit 0 carries no cost, which I should check in `unitCost`.

For edge cases: with no datafile open, the session overload of `buildExactProblem` passes an empty `AnalysisData`. It still returns the problem with its kind, cost flag and budget set and no rows, as before. The session `runExactSet` returns an empty outcome early. `byCost` only takes effect for the minimum set, and the goal is clamped to at least 1 in the builder and in the title, so a request built by hand with goal 0 behaves. The "no set of at most %d areas" line now prints the request's capacity and not the constant. That is the same number on the session path because the request defaults to `kAreaCapacity`.

Elsewhere, the header needs the new request fields, the context struct, the new overloads and comments that describe them. The quality/accumulation code that builds its own counting from the session is moving the same way, so the two should agree on who counts. Callers that still pass a `Session` need no change.

Tests should pin that the session path gives a problem identical to today's on a sample dataset: same columns, rows, costs, fixed cells, taxa counted and met. They should also check that the data-only overload respects `goal`, `includeSeeds` and a smaller `capacity`, which shows up in `areaLimit` and in the no-solution text. Finally, a run with no quick-set callback and no quick set on the map should still solve, and the count of taxa the quick set represents should match the old figure.